The MJPEG stream player's fuzz target builds a fresh player for every input and switches sound and recording on or off from the input's first byte. Starting and stopping the player, opening a recording and switching sound each cost far more than decoding one input, so throughput is poor. The target should instead keep one long-lived player, with sound on and recording, the way a camera stream runs. Existing seed corpora must still be valid.

Right now the shared fuzz helper header gives the stream players, besides RecordFolder, ClearRecordings and the speakers, a helper SwitchOn. It reads a flags byte, where bit 0 opens sound and bit 1 starts recording into the folder when there is one, filling a RecordParam with the folder path and the name "fuzz". The H264 target already moved to a single persistent player and carries its own copy of the RecordParam-filling code. The MJPEG target is about to do the same: it builds its player once, turns sound on and starts recording unconditionally, and restarts the recording every kInputsPerRecording inputs. Once that happens, no caller needs the flags half of SwitchOn. What both targets need is "start recording into this folder". So I'm replacing SwitchOn with StartRecording(player, folder). It returns early on an empty folder and otherwise fills RecordParam the same way as before.

The H264 target then calls the helper instead of repeating the strncpy code, and it no longer needs cstring. I keep the leading byte in the input format, now described as "a first byte" rather than flags, so existing corpora still parse and chunk offsets do not shift. I'm also tightening the ClearRecordings comment: it removes the RecordFiles subtree and the folder itself stays. Whatever test I run should check two things. First, an empty folder starts no recording. Second, recordings keep landing in the folder under the name "fuzz" across repeated restarts.